In 报表管理 there is no way to design a report template unless a bill of its class is open. To design it you have to open a sale, purchase or other bill and pick design from that window's print menu, because only there does the designer get the tables, fields, captions and variables the template prints. We want 报表管理's design button to open the chosen row's own template, with no bill open, on exactly the tables (in the same order), fields, captions and variables that its window's print would supply, all empty. Classes that no window prints with a template should give a clear refusal.

Today each bill window builds its print job inline. In the sale window, for example, BuildPrintJob refuses to run without a saved, open sale. It then loads the receipt, adds the variables, and adds tables M, M1 and M2 with aliases from GetFieldAliases and M3 with kTenderTableAliases. That job is the only place the fields a template of that class can bind to are defined. The report-management designer has no such job. So a template designed there either sees nothing or sees a guess that could drift from what the window really prints.

I don't want to duplicate the table and variable building in a second place for each report class. That would drift as soon as someone adds a field to a window's print. Instead I move the filling out of BuildPrintJob into a virtual FillPrintJob on the bill window base. The print menu keeps its checks for an unsaved or missing bill and then calls FillPrintJob. A small template, RegisterBillPrintJob, registers a filler per report class. The filler constructs the window, loads bill -1 (nothing) and calls the same FillPrintJob. The designer then gets the window's exact structure with no rows. A class with no registered filler should throw an EDumoError explaining why, rather than open a bare designer.

Running the filler on an empty bill has edge cases. The sale's receipt lookup uses SID 0 for receipts of no sale, so passing sellId 0 would pick those up. LoadSaleReceipt has to map a non-positive id to -1 so the tender table and receipt variables come out empty. SelectPrintHead and SelectTicketLines with id 0 probably return empty sets with their columns intact, but that needs a check per window. Variables should all come back as empty strings. The size-matrix aliases on M1 still have to appear even with no lines, since they come from the dataset's fields, not its rows. Constructing a window off-screen just to fill a job also needs a look in each window: LoadBill(-1) must not prompt or throw.

Beyond the sale window, every bill window whose class has starter templates needs a FillPrintJob override: the purchase, sell-back, stock documents and customer receipt. Each also needs a registration, probably grouped into RegisterSalesWindows and RegisterStockWindows next to the existing RegisterCustomerWindows. The printing test fixture must call those registrations, because the designer path now depends on them.

The test I want in this file loops over every starter report. For each one it captures the job that the window's own print-menu design item hands the designer. It also captures the job from designing the same stored report with no bill. The no-bill job must carry the report's own template bands and page, and the two must match: same number of tables, and the same table names in order, field lists and alias strings. The no-bill tables must have zero records, while the printed tables must have fields. Variable names must match, and every no-bill variable value must be empty. Finally, designing a class that no window prints with a template, 损溢单报表, must throw EDumoError.

Separately, on the admin side, the 设计 toolbar button on the 采购入库单 row should open that stored template. Its M and M1 tables should carry cvenname, cInvCode, the 款号 caption and the size columns, with no rows, and the variables should include 大写金额 and 供应商.